When an NX session fails, nxproxy still exits with status 0. The session just ends with no failure and no reason. When xfreerdp fails, the only report is a bare exit code. Failures should be reported with a description users can act on, such as nxproxy's own error lines, xfreerdp's connection error, or a hint that the machine is not an RDP one. The log should also stop showing nxproxy's start-up banner line by line.

Today the base backend's processFinished emits failed() only when exitIsFailure says so, and the text is always "Process exited with code N" unless there was a linking error. processStderrReady logs every stderr line as "Proxy ERR Line:" before parsing it. The NX backend has no way to turn "Error: ..." reports into a failure, because exitIsFailure only looks at the code and exit status. Backends also cannot change how lines are logged. To fix this I am adding two virtual hooks next to exitIsFailure and programEnded in the header: one for the failure description and one for logging a single error line. Overriding them is simpler than special-casing each program inside the base class.

xfreerdp's hint about a non-RDP machine only makes sense if the program actually connected through the listener. So the header also needs a programAttached() accessor backed by a new m_attached flag. The flag is cleared when the program starts and set in connectionAccepted. A test should pin down three things. First, an nxproxy exit with code 0 after an "Error:" line is reported as failed, with those errors in the description. Second, the base wording is unchanged when no errors were reported. Third, the hint appears only when the program attached and nothing came back from the machine.